In the simulated scanner, sensor noise comes from one generator that runs on across the whole session. The pixels of a scan therefore depend on everything the scanner did before it. A scan made right after calibrating comes out different from the same scan in a later session that loads the saved calibration. Noise should depend only on the job itself and the rows read earlier in that job, so that identical scans give identical pixels.

Right now the Sensor seeds rng_ once in its constructor from options.seed. Every readRow then advances it, so after a calibration the generator sits somewhere different than it does in a fresh session. I'll keep the mixed seed as seed_ and add a method that restarts rng_ from seed_ and a per-job value. SplitMix64 spreads nearby job values well. Since the xorshift state can't be 0, a zero result gets forced to 1, the same guard the constructor uses.

The job value has to be built by the scanner when it starts a job. It should combine the carriage and film positions, the program's feed steps, row count, line period and direction, and the readout window, resolution and lamp. It would be simpler to reseed from the seed alone. I won't, because then every job would get the same noise, which looks artificial. The normal table stays fixed. A test should run a calibration followed by a scan, then run the same scan in a new session that loads the calibration, and check the pixels are byte-identical. It should also check that two different scans still get different noise.